The vezcalc command line cannot read from a pipe. It insists on a real, readable file and decides CSV versus reading list from the file name alone, so piped data is rejected. It also has no way to talk more or less while running, and no machine-readable output that other programs could consume. Its messages come out in the window's wording, which reads oddly at a terminal. I want vezcalc to accept standard input, to support verbose and quiet runs, to give CSV or JSON summaries, to note how an energy entry was read, and to speak in command-line terms.

Today runCli turns a.file into a QString path and builds a QFileInfo from it. It refuses anything that is not a readable regular file, with exit code 2. It takes sourceName from the file name and decides csv through SourceFiles::isCsvName. It then passes the QString path down to csvTable or classicalTable. Those open the file themselves, one through loadDelimitedText with a comma separator and the other through TextLines::read. Every note from csvRequest goes to stderr through say(), which prints m.text("\n") unchanged, so the words are the GUI's words.

A pipe breaks this at every step. There is no regular file, the name says nothing about the format, and the two loaders both expect a path they can open. So I stop passing a path down. csvTable and classicalTable get only the CliArgs and locale and read a.file through loadCsvInput and readingListLines. Those helpers, probably in cliinput, know how to take the standard-input marker as well as a real file, and isStandardInput recognizes that marker. The format choice moves to readsAsCsv(a, a.file), so it can look at an explicit option when there is no name to go on. I could have added a temporary-file step or a pipe branch inside runCli. Putting the input handling behind one helper keeps both table builders symmetrical and leaves the file check in runCli as the only place that cares about real files.

For standard input, the readable-file check is skipped. sourceName becomes a.file itself rather than info.fileName(), and sourcePath does the same in the non-CSV case, because there is no absolute path to show in error text. The QFileInfo is still built for the real-file case, and its error wording (folder, permission denied, no such file) stays as it is.

The other wants fit at clear points. Formats csv and json return early into runSummary, because those records describe a summary of one file, not the printed table. Verbose prints the CSV shape from rq.dataColumnCount, rq.exclusionCount and rq.dataRowCount, or the line count of a reading list. It also prints elapsed milliseconds from a QElapsedTimer started just before the compute. Quiet suppresses the csvRequest notes and the new energy-reading note from energyReadingNote(a.energy, a.kcal). Error stops still print, because quiet should hide chatter, not failures. say() now wraps every message in inCliWords, so the window's phrasing becomes vezcalc's phrasing in one place. csvRequest can now throw RequestStop, probably when standard input has nothing usable, so runCli catches it next to Stop, prints it, and returns 1.

Outside this function, CliArgs needs verbose, quiet, format and kcal, and the argument parser has to fill them. The new cliinput, cliwords and summary units need writing. The includes for delimitedload, sourcefiles and textlines drop from this file. I should check that writeTable still handles the formats that remain after csv and json are routed away.

Tests should pin down several things. Piping a CSV and a reading list into vezcalc gives the same table as passing the file. A missing file still exits 2 with the old wording. Quiet hides the notes but not stop messages. Verbose emits the shape and timing lines. csv and json formats go to the summary. An energy stop still exits 1 with the message in CLI wording.